The JSON report and the Prometheus exporter each carry their own copy of the double-to-text formatting, with different failure fallbacks. The scratch-file "cannot empty" message is also duplicated across the POSIX and Windows backends. Numbers should format identically everywhere.

Right now `passJson` formats seconds and MiB/s through a local `jsonNumber`, which falls back to "null" if `std::to_chars` fails. The Prometheus `gauge` lambda uses its own `number`, which falls back to "NaN". Otherwise the two helpers are the same shortest round-trip conversion into a 64-byte buffer. A 64-byte buffer holds any shortest-form double, so neither fallback can fire. The different fallback strings only suggest that the two outputs might disagree.

I'll move the body into one public `shortestText` declared next to `prometheusText`, and have both the JSON code and the Prometheus code call it. That is simpler than keeping two helpers that can drift apart. I'll drop the dead error branch and explain the buffer size in a comment. The mib_per_s rate keeps its `p.seconds > 0` guard and still writes "null" when that guard fails.

While I'm tidying, I'll put "Cannot empty the scratch file" in a shared constant beside `kSizeQuery`. Then the POSIX `ftruncate` path and both Windows failure paths use the same constant.

A test should check that a value such as 0.1 comes out as the same shortest text in the JSON pass fields and in the Prometheus gauge lines.